The purchase-lines view puts the bill's own remark in a column called "Remarks". That makes it easy to mistake for a remark on the line itself. Reports and queries that read the view should get the bill-level note under the unambiguous name "BillRemarks".

Right now the view test for purchase lines checks that the first row's "Remarks" value is 首批. That text is the bill's remark, carried onto every line alongside the goods, storage and operator names. The view probably joins the bill header to its detail lines, and both plausibly have a remark field. If so, calling the header's one plain "Remarks" leaves readers guessing which one they got, and it blocks exposing a line remark later. I rename the bill-level column to "BillRemarks" rather than leave "Remarks" and add a differently named line column. The prefix says where the value comes from, which suits a view whose whole purpose is to carry bill data onto lines.

The view definition has to change with this. Saved queries, reports or grid bindings that read "Remarks" from this view still need a look, because the old name will no longer resolve. The test should pin the bill remark under "BillRemarks" for the first line. Its other checks stay as they are: StorageName on the second line, BackSum, and the case where a bill without an employee still lists its line.